The vector exp kernels now hand every lane with 512 <= |x| < 1024 to the C library's own call. That makes vectors holding such lanes slow, and it is common for them to hold one, for example in sinh and cosh at moderate arguments. We want those lanes computed in the vector kernel, bit for bit equal to the library: subnormal results, results near a rounding tie between subnormals, and overflow included. The test that compares every vector level with the library must exercise this range hard enough that a single wrong bit there shows up.

In the test, draw_exp has a case meant to cover "every finite nonzero result", and it draws x uniformly from (-746, 746). That spreads inputs evenly, so only about a third of them fall at 512 or more in magnitude. Almost none land next to the points that matter for the new road: the boundary of the least normal result near -708.396, the least subnormal near -745.133, and the inputs whose exact result sits halfway between two subnormals. The road edges case probably already covers 512 and 1024, but not these interior points. While the kernel gave these lanes to the library, that did not matter.

The kernel now computes 512 <= |x| < 1024 itself (exp_wide). For negative k it forms y with scale 2^1022 and, when y < 1, rounds it as (1 + y) - 1 so that the final product by 2^-1022 rounds only once. Double rounding is the failure mode here, and it shows only on rare inputs: where the result is just below the least normal, and where the exact value is close to a tie between subnormals. The first is the region next to exp(x) = 2^-1022. For the second I take x = log((m + 1/2) 2^-1074) for a random mantissa m. I compute it in long double, using ln 2 to enough digits, and then nudge it with step so that both sides of the tie get drawn. For positive k the scale moves by 2^-1009 and back, so overflow near 709.78 and the threshold 0x1.62e42fefa39efp+9 need probing. So do the lanes that overflow and are sent back to the library.

I am keeping the uniform draw and mixing it half and half with a new draw_exp_wide, instead of replacing it. The general coverage then stays, and the wide road gets dense sampling. draw_exp_wide has six branches. One draws uniformly over the subnormal result range, 36.75 below -708.396. Two draw around the least normal result and around the least subnormal, at offsets of 2^-10 down to 2^-44, then step them. One draws near subnormal ties. One draws uniformly over ±[512, 745.2]. One draws near the road's ends and overflow points: 512, 709.78…, the exact overflow bound, 1024 and 745.13, with offsets down to 2^-50. Both signs are drawn, so large positive x exercises the overflow-to-library path.

Some care is needed. The long double log must be accurate to well below a unit of the resulting double, or the tie points drift away from the tie. With step adding up to 3 ulps on top, this is probably fine even if long double is only double on some target. The mantissa draw shifts the random value right by 12 and scales it by 2^-(0..52), so m covers subnormal mantissas at every size. The file header has to mention subnormal results and their ties among the edges drawn.

The comparison the test makes is unchanged: every vector level's exp against the library, bit for bit. What this test has to pin down is the wide road's output on all of these inputs, including subnormal outputs and signed zeros after underflow. It must also check that overflowing lanes reach the library's call. Pieces that mix wide and main-road lanes matter as well, since the staged runner now picks the Wide body by range.